The console's register image and link target (port and address) live in process-wide globals. Every poll cycle, screen and test reads and writes the same arrays and slots. Tests have to remember to reset that shared state before each run, and nothing stops one rig's values from leaking into another's. Two instruments can never be polled side by side, because they would share one image. We want each instrument's image and target to belong to that instrument. The poll cycle and the screens should work against the instrument they are given, and the end-to-end console tests should be written that way too.

Right now the end-to-end console tests start by calling ResetRegisterImage(), because Raw3X, Bit1X, Val3X4097 and the rest are globals pulled in through core/register_image.h. They set LinkSet[linkslot::Address] = 1 to tell Met1 which slave to poll. Met1 is built from the link alone, and OverviewForm, ALM1 and Tech take no image either. They all reach into the same global arrays. That is why the reset is needed. A test that forgets it inherits whatever the previous test's poll left behind, and an assertion like QCOMPARE(Bit1X[0], 0) could pass or fail depending on test order.

The fix that matches the rest of the work is an owned Instrument object. It holds a RegisterImage, reached through image(), and a target, reached through target(), with port and address fields. Met1 and every form take it by reference ahead of the link. A lighter fix would keep the globals and just make the resets more thorough, but that does nothing for running two instruments at once, which the poll-cycle tests now want to pin down with twoInstrumentsKeepTheirOwnImages. Passing the Instrument explicitly also makes each dependency visible in the constructors, so the forms can't silently read the wrong image.

In this file, each test constructs its own Instrument on the stack before the SimProcess and link. The construction order matters: Met1 and the forms hold references, so the instrument has to outlive them. Declaring it first gets that from reverse destruction order. The address write becomes instrument.target().address = 1 before OpenPort_Modbus, as before. The assertions on alarm bits, alarm type and the running segment become instrument.image().Bit1X, Raw3X and Val3X4097. The overview test passes the instrument into both Met1 and OverviewForm, so the form displays what that poll filled. The include moves from core/register_image.h to link/instrument.h.

Elsewhere, the journal test's Rig has to own an Instrument too, and it must be declared before the journal and links so it is built before poll and watcher use it. The watcher also needs the instrument. The journal needs its address source from target_address(instrument.target()) instead of the global slot, which is worth checking: any other reader of LinkSet probably needs the same treatment. The poll-cycle unit tests move to unique_ptrs, and init() must reset met before replacing the link and instrument it refers to. The link round-trip test builds its own instrument with kPort and kSlave. The production assembly that wires the real console together will also have to create one Instrument and hand it to every screen. That still needs a look.

One edge case is the QTRY macros. They re-evaluate their expression on each retry, so instrument.image().Bit1X[0] has to be read fresh each time and not copied out beforehand. Calling image() inside the macro does that. Another is the comment on the alarm-bit wait, which clang-format will wrap once the expression grows.

What the tests should keep pinning down is unchanged in substance. The alarm set point of 10 is read back as "10", and alarm 1 comes on with type 1, written exactly once. The edited segment runs with target 345 and segment index 1. The overview command reaches the instrument. The difference is that these facts are now read from the test's own instrument, with no reliance on a global reset. The new poll-cycle test should show two Met1s over two Instruments filling separate images.